If the program stops while a new record database is being created, an empty file can be left behind, and every later open then fails with "not a record database". Creating a database should leave either a complete database or no file at all, and an empty file should open as a database with no records. A checking tool also needs to list a file's record headers, and report where they go wrong, without the open failing.

Today CreateEmpty writes the 8-byte header straight into the database file through fs_.Create, then flushes and closes. It removes the file only when one of those steps throws. A crash or kill between create and write leaves a zero-length file. Index then sees a fileSize below kXMLDBHeaderSize and throws EXMLIOError. I'll build the header once, in a small encoder, and write it through ReplaceFile like every other write, so the header is either fully there or the file is absent. Files already left empty by the old path still exist, so Index has to treat size 0 as a database with no records instead of rejecting it. A file of 1 to 7 bytes, a wrong magic, or a wrong kind are still errors.

For checking, Index is not usable. It is a member, it throws on the first problem, and it trusts the record sizes. I want a free function over a readable file that returns every header in file order with its offset and size. It should record a block even when that block claims more bytes than the file holds. It should stop with a reason on a truncated header or a negative size, and tell "not a record database" apart from "not of the expected kind". An empty file counts as a database with no records. To open files through the same file system, a checking tool needs an accessor to the database's TFileSystem. It also needs IsDayRecordFileName to be public so it can find the period files. The faulty file system moves into shared test support so other tests can use it. Tests should cover these cases. A failure at each step while creating leaves no file or a full header. An empty file opens with no handles. Each scan outcome returns the expected records and problem text.